The print settings dialog's test prints on the prescription blank and the sick-pay certificates get the dialog's values through a shared global that the dialog fills and other libraries read. That hidden coupling is fragile, and tests must reset it. Each test print should receive the dialog's values directly.

Today rxprint::PrintTestRecept takes no arguments. It reads printsettings::TestPrintValues both to fill the report through testprints::FillPrescriptionTest and to choose the printer through prescriptionPrinter. The certificate test pages, PrintTestLarge and PrintTestSmall, read the same global. That inline variable is mutable state shared across libraries. It is correct only if the dialog sets it right before services::Run, and the tests have to assign it and reset it by hand. The cleaner route is to pass the values themselves.

I'll make PrintTestRecept take a const printsettings::TPrintSettings reference and use it for both the fill and the printer. The header then needs to include the print settings header. The registration switches to services::RegisterWith<TPrintSettings> so the routine's argument arrives in the handler, and callers use services::RunWith. Once nothing reads the global, I'll drop it, update the service-key comments, and check that the dialog's own calls now pass their values. The tests should build a local TPrintSettings, run the routine with it, and confirm the job goes to the expected printer with the expected offsets, without any global reset.